Several pick tests repeat the same seven-line ritual to run a geometric surface pick through a viewport: set up a recording renderer, attach the pick request, render, detach, analyze. The duplication makes the tests noisy and easy to get subtly wrong. Each test should run this pick in a single call from a shared test helper.

Right now the CanvasElementPick test builds a RecordingRenderer and sets its pick_hits_mode to Geometric and its pick_mode to the request. It then assigns vp->pick_request, calls render_viewport, clears pick_request back to nullptr and calls analyze_picking_result. The PrimitiveElement surface-pick test repeats the same sequence word for word. This is test scaffolding, not behaviour under test. A copy that forgets to reset pick_request, or that skips the analysis step, would leave later renders in the test picking, or leave the results empty.

I'm moving the sequence into a shared helper in the fakes directory, next to RecordingRenderer, called geometric_pick_viewport(vp, &r). It goes in a header so every test file can include it. It has to keep the exact order: clear the request only after rendering, then analyze. The assertions stay unchanged and still pin down the result counts, the zmin ordering and the nearest element. That way they confirm the helper does the same thing as the inline code. Other copies of this pattern may exist and probably need the same switch.